Two copies of the clamping float-to-int truncation exist, one beside the zone scaling code and one among the GUI element helpers. They are written differently, so they can drift apart. Both sets of callers should share one definition with the same documented behaviour: truncate toward zero, NaN gives 0, out-of-range values clamp to the nearest int end.

Right now the zone scale file defines truncateToInt with an isnan check and compares against 2147483648.0f at both ends. The GUI element file has its own truncateToInt with the same intent, but it compares the low end against static_cast<float>(INT_MIN). Each header declares it separately, with slightly different comments. Both copies carry the same name at namespace scope, so if both are compiled into one program the linker probably objects, and even if it doesn't, two bodies for one contract are a maintenance trap. I'm moving one copy to the number helpers in NumberText, since that is where conversions already live. I'm keeping the zone scale version, with its note that 2^31 is exact in float.

The ZoneScale and GUIElement headers then include NumberText.h, so existing callers, including truncateToEvenInt, keep compiling unchanged. The zone scale source no longer needs <climits>, but it still uses <cmath> for isfinite. A test should pin NaN to 0, ±2^31 and beyond to INT_MAX/INT_MIN, infinities clamped the same way, and ordinary values like -1.9 truncating toward zero to -1.